The serial link class does too much. It holds the gateway file upload's working data (buffer, position, block size, time-out ticks) and exposes its block-by-block steps publicly. It also keeps a stored copy of what the main window shows, updated by hand, so that copy can drift from the port's real state. The link's state, gateway protocol and report flags live in the shared application context, where any code can change them. I want the upload to be testable on its own. I want the link to own its state and flags, and the window's view to always reflect the port and upload as they are.

Today SerialLink is a plain QObject. It carries everything at once: the receive parser, identification, the console, the report switches, and the whole upload. The upload lives in m_txData, m_txPos, m_txBlockSize and m_timeoutTicks. It runs through BeginTransfer, SendNextBlock, EndTransfer and handleUploadLine, and tests reach in through TxPos, TxDataSize and TimeoutTicks. The window-facing state is a LinkView member, m_view. It is patched piecemeal by applyPortStateToView, setBusy and the upload steps. LinkState, GatewayProtocol, BusIntOn and the link tables sit in AppContext, per the class comment. The header also declares two free helpers, lineToText and leadingValue, that have nothing to do with the class itself.

The stored view is the real hazard. Every path that touches the port or the upload has to remember to repaint m_view. A fault, a time-out or a close that forgets one field leaves the window showing "On Line" or a live progress bar when neither is true. I would rather compute view() on demand from m_port->isOpen(), the checked flag the user set, and the upload's own progress. Then it cannot go stale. view() therefore returns LinkView by value. It reads m_onlineChecked and m_fileEntry, which the link now keeps itself. viewChanged is emitted whenever the state changes or the upload reports progress. The separate busy field and the loose progress fields collapse into a single upload progress value that the strip shows directly.

For the upload I move the block transfer into its own Upload object, owned by the link. It does not get a pointer to the whole SerialLink. Instead it talks to the link through a narrow private interface: send text, send raw bytes, enter a link state, and echo a line to the monitor. That keeps it testable against a fake channel, and it stops the upload from reaching into parsing or the port. The link keeps the user-facing entry points: StopBusReportsForUpload, SendFile and cmdSendFileTarveon_Click. It learns the result through Upload::finished and reacts in onUploadFinished, probably to resume the bus reports. The link's state, flags and table access move into a LinkCommands base that SerialLink extends. Shutdown and TransmitTarveon become overrides there, so other code can drive the link through that base instead of poking AppContext. GatewayProtocol becomes a link accessor. The public ControlaBusTarveon on SerialLink goes away, and callers need a look to see where they get it now.

The port fault handler no longer needs the description, so it can be connected directly as onPortFault. The fault path must still close out any running upload and leave the view off line. Shutdown has to work whether or not an upload is in progress. m_onlineBusy still guards re-entry in chkOnline_Click.

Beyond the link itself, lineToText and leadingValue leave this header and source. Every caller of them probably needs its include redirected, and that still needs checking. The main window builds its tool strip controls itself. I want that in a dedicated strip widget bound to the link, with the window keeping only pointers to the controls. The old SerialLinkCommands include in the main window goes too. AppContext users of the moved fields must be found and adjusted.

Tests should pin the view: after opening, after a port fault, and after an upload finishes or times out. In each case the caption, the green face, and the send and console enables should match the port. They should also check that progress appears only while uploading. The upload should get its own tests over a fake channel: block count, the time-out ticks in states 3 and 4, and the outcome. The main window tests should exercise the strip through clicks over the in-memory port.